A page under the "site" folder can be a link (or sit in a linked folder) that points to a file somewhere else on the disk, and the web panel then opens that outside file. Only pages whose real file, after following links, lies inside "site" should open. Others should give an empty page and a line in the log, like a refused base address.

Today the SiteAddress constructor accepts a configured folder only when isInside says it lies in "site". After that, page() just joins base_ and the path. So the check covers the base folder's name and nothing below it. A link inside "site" still leads the panel wherever it points. I keep the site folder in site_ and the base's folder in an optional folder_. The constructor sets folder_ to "site" or the named folder, and resets it for an http or https base. Web bases have no file on disk to resolve, so page() leaves them alone.

In page() I strip the leading '/' and join the rest onto folder_. I resolve that path, and site_ too, with weakly_canonical. I use weakly_canonical, not canonical, because a requested page may not exist yet, and "site" itself may be reached through a link. When isInside fails, I log and return "about:blank". The header comment needs to say this. Tests should pin four cases. An ordinary page keeps its URL. A missing page still gets a URL. A linked file outside "site" gives "about:blank" and a log line. A web base never gets the check.